The monitor command only prints ticks in its human-readable form (or as JSON through the global option). Users who want to log readings into a spreadsheet or plotting tool need a `--csv` option on monitor that gives a header line followed by one CSV line per tick. Asking for both CSV and JSON output should be refused as a usage error.

Today monitor takes only `--count`, which is checked with CLI::PositiveNumber. The only other format is the global `g.json`. I am adding a `--csv` flag bound to a new `csv` bool on CommandLine, defaulting to false next to the other per-command fields. The flag and global `--json` ask for two different output formats, so together they make no sense. I could pick one to win, but silently ignoring the user's choice is worse than refusing it. So after parsing, if monitor was parsed with both set, I print a short message in the same style as the "FIRST must not lie above LAST" error and return ExitUsage.

This check has to sit after CLI11 parsing. A CLI11 excludes() constraint probably can't link a subcommand flag to a top-level option cleanly. The check should also apply only when monitor is the chosen command. RunMonitor still needs to honour `line.csv` by writing the header and one line per tick, and the help text should describe that. For tests, a usage case with `--json monitor --csv` should pin down the exit code. A parse test that `--csv` alone sets the field would also help.